When a flow table is finished into NumPy-style columns, each source and destination address is formatted as text twice: once while finding the column's fixed width and again while filling the rows. Formatting is not free, and for large captures this repeated work across every flow and both address columns adds up needlessly. Each address's text should be produced exactly once per finish. The resulting arrays must stay byte-for-byte the same: same dtype width, same zero padding, same four bytes per character. The key column's output must also be unchanged.

Today text_array takes a callback text(i) that returns row i's string, and it calls that callback in two passes: one to compute the maximum width and one to write each row's characters into a zero-filled "<U" column. For the key column the callback is cheap, because it slices a string_view out of keys_ using the previous flow's key_end. For the address columns, though, the callback calls archive::address_text on flows_[i].*field, which builds a fresh string each time, so every address is formatted twice, and the first result is thrown away after its size is read.

My fix is to change what text_array consumes. Instead of a per-row text producer, it takes one contiguous buffer of characters plus an end(i) callback giving the cumulative end offset, with row i spanning chars[end(i - 1), end(i)) and an implicit 0 before the first row. The key column already has exactly this shape, keys_ plus key_end, so its lambda shrinks to returning flows_[i].key_end. For addresses, the addresses helper formats each one once into a single std::string, records the running size in an ends vector, and hands both to text_array. I could have cached a vector of strings and kept the old callback signature, but that means n small allocations. A single concatenated buffer matches how keys are already stored and lets both columns share one code path.

The edge cases are mostly about keeping output identical. width still starts at 1, so an all-empty column, or n of zero, still produces "<U1" rather than "<U0". Both loops carry begin forward from the previous end, so the first row starts at 0, matching the old i ? ... : 0 handling. Characters are still widened via uint8_t into uint32_t slots at row[k - begin], and the rest of each row stays zero from the Column initialiser. end returns uint64_t, so I cast it to size_t explicitly. keys_ must still be alive when text_array reads it, which holds because it is cleared only afterwards. Any other callers of text_array in the project need a look, since the signature changes.

A test should pin down that finish produces the same src_addr, dst_addr and key arrays as before: dtype string, shape, and raw bytes, including the padding. It should cover mixed IPv4 and IPv6 lengths, so the width comes from the longest row, and a table with zero flows.